While a corpus item loaded from a URL is still downloading, its tag scan keeps the whole program busy. No concordance can be generated until the download finishes, even though what has arrived could already be searched. Users should be able to search while a slow download trickles in.

Today IsBusy() is true whenever any Busy flag is set. The frame greys out everything behind that, concordance generation included. A tag scan reading an arriving download sets BusyCollecting for the whole transfer. Between chunks it used to sleep a fixed 50 ms, and now it waits on the download, so it holds nothing that would stop a search. Loosening IsBusy itself would reopen Open, Configure and the rest, and those change the corpus or the scan's rules. So I want a separate state that the menu consults only for FMC_Generate and FMC_GenerateAdvanced. That is CollectingArrivingURL, plus SearchAllowedWhileBusy(), which is true only when that state and BusyCollecting are set and every other Busy flag is clear.

InitProgramState has to reset the new state. The scan must clear it once the download is done or when there is none. A test should check that Generate is enabled during the wait while Configure and Open stay disabled, and that the state is false afterwards.